Two initializer lists in the text layout and text output tests are laid out by hand in a way that differs from what the project's formatter produces. Running the formatter over this test file rewraps them, so the file shows as needing changes. The file should match the formatter's output so formatting checks pass cleanly and later edits show no unrelated whitespace noise.

In ShorteningAndWrappingMeasureEachLineAsItselfAlone, the `texts` array packs several string literals onto two long lines: the report name and the Cyrillic title share one line, and the Korean title, the emoji string and the 300-character `std::u16string(300, u'w')` share another. The formatter can't fit these within the column limit as they are, so it puts each element on its own line. In OpaqueClippedAndAligned the `cases` array has each `{align, box}` entry on a separate line. The formatter instead packs the short braced entries two per line with aligned columns and leaves `TA_LEFT | TA_BOTTOM` alone on the last line. I am making the file match exactly what the formatter emits. Any other hand-chosen layout, such as one case per line, would just be rewritten again on the next formatter run.

This is whitespace only. Every string literal, the element order, the trailing commas and every RECT value stay exactly the same, so both tests keep iterating the same inputs and checking the same boxes. No logic or other code in the file needs to change. No new test is needed. The check is that the formatter reports the file as clean and that the existing tests pass unchanged.